The program only runs on Linux. MIDI input from a controller keyboard goes through RtMidi, which reaches the ALSA sequencer or JACK. Other parts are Unix-only too: the single-instance socket, the scan codes, and the built-in synthesizer. We want a Windows build in which a keyboard plugged in through WinMM works just as it does on Linux. It should be listed and picked with --midi-in by number or by name.

MidiInput's header today pulls in the rtmidisystems header. It holds a std::unique_ptr<RtMidiIn>, and it hands RtMidi a static arrived(double, std::vector<unsigned char>*, void*) callback. Ports() returns rtmidisystems::Port. That ties every includer to RtMidi, which is the piece I don't want on Windows, where input should come from WinMM. So I hide the platform behind an opaque Device struct that each platform defines in its own source file. Ports() then returns a neutral MidiPort that is declared in its own header. The port lookup by number or name-substring, FindPort, also leaves rtmidisystems for that shared place. That way the ALSA/JACK and WinMM paths match --midi-in the same way.

Both backends call back on a thread of their own. Rather than each backend re-implementing the hop to the input's thread, I add a public arrivedOnItsThread(std::vector<unsigned char>) that takes the bytes by value and posts them on to deliver() on MidiInput's thread. The RtMidi callback and the WinMM one both just call it. deliver() stays as the test entry point.

Tests should pin down a few things. Bytes handed in from a foreign thread should come out as note and pedal signals on the input's own thread. FindPort should keep its behaviour: a number is an index, out of range gives -1, an exact name beats a substring, and case does not matter.